The camera parser completes at most one frame per call, even when a single read brings in several whole frames. A camera that sends faster than frames are taken therefore builds a backlog in the receive buffer until it fills, and any frames still waiting there are lost when the camera closes. Every frame a read completes should be recorded and finished in the same call. No frame of a fast camera should be dropped, whatever nvr_max_read_size is, including 0 (no limit). The bytes carried over to the next buffer after a frame should also stay small.

Right now ParseCameraStream walks the state blocks once, in order. Each block that advances lets the next one run, so one call can go from the status line to a finished frame. But ReceiveFrameImage always returns BLOCK_END after it records a frame and moves to the next receive buffer. Whatever followed that image in the read, possibly one or more further complete parts, stays in the buffer until a later call. A later call only parses after a successful read, so a backlog never drains faster than one frame per read. Behind a fast camera it grows until the buffer is full, and if the camera closes, the waiting frames are gone.

The direct fix is to keep parsing after a frame. ReceiveFrameImage should return BLOCK_NEXT once it has set the state back to IPCAM_STATE_FIND_PART, and ParseCameraStream should wrap its block pass in an outer loop. That loop ends only when some block returns BLOCK_END, which means more data is needed or the camera was closed. One case needs care: if the step to the next buffer leaves the connection closed (fd == -1), the block must still end the call rather than parse on. I also need to check that every state reachable in that loop has a block that returns BLOCK_END when data runs short. Otherwise the outer loop would spin without reading. I would rather loop inside the one call than change the caller to call the parser again, because the parser already owns the "keep going while the state advances" rule.

Taking all frames per read exposes a second cost. After a frame, the bytes that follow the image are copied into the next buffer. With a large nvr_max_read_size, or 0 meaning no limit, one read could pull in a great deal beyond the current image, and all of it would be copied at each frame boundary. So I will cap the read inside ReadCamera. Outside the receive-frame state, it takes at most a fixed read-ahead of 2048 bytes. In IPCAM_STATE_RECEIVE_FRAME, it takes the bytes still missing from the image (parsePos plus frameSize minus fillLevel, when positive) plus that same read-ahead. This cap comes on top of the existing room and nvr_max_read_size limits, so a small configured limit still wins. The copy stays bounded, and one call handles at most one image plus a couple of KiB.

A large image in one unlimited read is still taken whole, because the missing count lifts the cap. A limit of 1 byte per read still works, just slowly. A read that ends mid-header leaves the parser waiting in the right state, for example CHECK_CONTENT_LENGTH when the size line is cut.

The comments need updating: the file's header line, the BlockResult comment (a finished frame now lets the next block run), the ReceiveFrameImage and ParseCameraStream comments, and the HandleCameraEvent description in the header. That description should now state the 0-means-no-limit rule, the 2 KiB read-ahead, and that every whole frame is finished in the call.

For tests, the old AtMostOneFramePerCall is replaced. Two parts plus a partial third in one read should yield both images, leave lastSequence at 2, and leave the state at CHECK_CONTENT_LENGTH. Sending the rest should complete the third. NextPartRightAfterTheImage should now see three images. A sweep over several read limits and image sizes, with a camera sending 60 parts at once and the handler driven while poll reports data, should show the camera still open, all 60 images intact and in order, lastSequence at 60, and only two receive buffers used in turn.